Going back or forward in the erratum view does not show a page the way it looked on its first visit. A page too long to lay out, which is normally shown as its plain text with a note, comes back wrong. Text still coming in from a page I have left can keep arriving in the next one. History navigation should give exactly what a fresh visit gives.

Today all of the page handling sits in ErratumView::doSetSource. It stops fill_, clears asText_, lets QTextBrowser::doSetSource load the page, and then, if loading set asText_, hands that text to fill_ to show. QTextBrowser's backward() and forward() seem to move through the history without going through doSetSource. So on those paths nothing stops a fill that is still running, and nothing shows the as-text version. Going back to the big page then probably shows something other than its text. Going forward again while it is still filling lets its text keep arriving in the small page. I will move that body into a private Go that takes the load as a callable. doSetSource, backward and forward will each pass their base-class call to it. Hooking sourceChanged instead would come too late, because the fill must stop before the next page loads.

The test loads a big page of 10,000 paragraphs and then a small table page, and goes back. It checks the source URL and that the whole text, note line included, equals the expected text. It then goes forward and checks for frames and the words. Last, it goes back, sees Filling() is true, goes forward, and checks that Filling() is false and the small page is intact. Separately, I am reworking the markup scan so that tag lookups no longer walk the whole open-tag stack. That has its own cases with thousands of open tags.